Backing up a PostgreSQL configuration fails today with a message saying the copy is not available yet. The backup should produce an SQLite file that the copy tool can restore. It should be read from one consistent snapshot of the server, and it should carry each table's key counter along so deleted keys are never reused.

Right now this header's ConfigurationRows namespace offers only Begin, Commit and Rollback for transactions. It also declares ReadKeySequence and SetKeySequence, which take a table and a key column and branch on the driver name inside the rows code: sqlite_sequence on SQLite, the column's sequence on PostgreSQL. Reading a whole configuration on the server inside a plain transaction sees each statement's own snapshot, so a backup taken while someone writes could mix states. That is why I want a read-only transaction that pins every table at its first statement. I'll build it on Begin and then run the backend's isolation statement. That statement comes from the backend layer and is empty for SQLite, whose transaction already reads one snapshot. If it fails, I roll back before reporting the error.

The key-counter helpers belong with the other per-backend knowledge, so they move out of this header into the backend module as ReadKeyCounter and SetKeyCounter, which take the table alone. Every caller of the old names needs updating. Tests should pin down two things. First, a snapshot backup ignores rows committed after it began. Second, a copied database hands out last + 1 as its next key, even after the highest-keyed row was deleted.